Several source files each keep their own private copy of a helper that splits text into lines, and the copies do not agree: some treat a lone carriage return as a line end, others only LF or CRLF. There should be one shared line splitter so that NC restart, the serial code and the tool import all count lines the same way.

In this file `splitLines` walks the text and ends a line at CR, LF or CRLF. An empty line between two line ends is kept, but nothing is added after a final line end. The copies in the code-page and tool files instead search for '\n' and strip a trailing '\r', so a lone CR stays inside the line. The restart code counts blocks by this list, and the user picks a restart line by number. If the rules differ, the same file can number its blocks differently elsewhere. So I move one splitter into a shared common header and have every file include it. This file then drops its `text_trim.h` include, probably because trimming moves into that header too. The options serial form needs the same include swap.

The open point is lone CR. NC files from old controllers may use it, so I need to check each caller before I choose. Tests should cover LF, CRLF, lone CR, a trailing line end, empty text and blank lines in the middle.